The base thread class can only post its own thread-done message to its notify target. A derived class such as the registry scan has to keep its own copy of the window-versus-thread posting logic just to send progress messages. Any thread subclass should be able to post arbitrary messages to its notify target the same way the done message is posted.

Right now PostDone in CBaseThread loads m_notifyTarget and returns if it is zero. Otherwise it builds the wParam and lParam from DoneWParam and DoneLParam(result). It then checks m_flags for kNotifyThread to choose between PostThreadMessageW and PostMessageW, always with UM_THREAD_DONE. CNewRegScan repeats the same branch in its own private Post, using NotifyTarget and NotifiesThread. I want that logic in one place. So I'm giving the base class a protected const Post(message, wParam, lParam) that does the target check and the branch, and PostDone just calls it.

PostDone keeps an early return when the target is zero. That skips computing the done parameters, since those are virtual hooks and may do work. Post also checks the target itself, so other callers get the same "nothing while there is none" rule. The scan class drops its private Post and declaration and uses the inherited one.

I'm also switching the logging-exceptions include to its base location. A test should check that posting with a zero target is a no-op. It should also check that a message reaches a thread when kNotifyThread is set, and a window otherwise.